The parameter helpers read their labels from the process-wide MessageTable and ParameterTable. Every caller and test therefore shares one language state. Descriptions and on/off labels should instead come from language texts the caller passes in. That way each context or fuzz target can carry its own texts without loading anything globally.

Right now parameterDescription looks up the number in the global ParameterTable and falls back to MessageTable text 1058 when the result is empty. onOffText picks MessageTable text 32 or 33. Both depend on hidden global tables. The rest of the code is moving to an AppContext that owns its texts, and the report code and dialog model are already taking texts from there. So these two helpers are the ones still tied to globals.

I'll have both take a const LanguageTexts& and read texts.parameters and texts.messages. The header then only needs a forward declaration of LanguageTexts. The behaviour stays the same: an empty parameter text still maps to message 1058, and the on/off choice is unchanged. I could have passed the whole AppContext, but the helpers only need the texts, and taking just those keeps them usable in tests without a device link. Every caller must be updated, probably passing ctx.texts. Tests should check the 1058 fallback and the 32/33 choice against the English texts loaded from install/.